Window placement save/restore misbehaves under Wayland. The compositor places windows itself, ignores moves and reports every window at (0, 0). So restoring tries to move windows to stored positions that are never honoured. Worse, saving on exit writes (0, 0) over the stored position, so anyone who also uses an X11 session finds their windows thrown to the corner next time. Under Wayland, size and maximized state should still be restored and saved. The stored position should be left as it was, so that X11 sessions keep working as before.

Today SetWindowPlacement always calls SetSize with the full rectangle, which includes a position clamped by OnScreenRect. It then hands ApplyOnceShown that position along with the maximize flag. ApplyOnceShown waits for the first activation, or a one-second fallback timer, then calls Move(pt), writes the point into the tracked normal rectangle, and maximizes if asked. SaveWindowPlacement takes GetWindowPlacement and writes all 44 bytes. None of this knows about Wayland. Since the compositor reports (0, 0), the saved normal rectangle ends up at (0, 0), and an X11 session that reads the value later applies it faithfully.

The fix has to touch both directions. On restore under Wayland I apply only the size. Then ApplyOnceShown is still needed if the window should come back maximized, but it must not move anything. So I change its point parameter to std::optional<wxPoint> and skip the Move and the rectangle update when it is empty. If Wayland applies and there is no maximize, I skip ApplyOnceShown entirely, because there is nothing left to apply after showing. On save under Wayland I read the currently stored placement and replace the new normal rectangle's position with the stored one, keeping the new size and showCmd. A small KeepStoredPosition helper does this.

Reading the stored value now happens in two places, restore and save. So I factor the existing GetProfileBinary call and the exact-length check into ReadStored, which returns std::optional<WINDOWPLACEMENT>. It gives nothing when the entry is missing or is not exactly WINDOWPLACEMENT::kSize bytes. On save under Wayland with nothing valid stored, the position cannot be kept, so the full placement is written as is. That covers the first Wayland run and a corrupt or short value. Writing a position in that case does no harm, and it replaces a bad value with a well-formed one.

For detection I add IsWaylandDisplay, which checks wxGetDisplayInfo().type against wxDisplayWayland; that needs wx/utils.h. I would rather not hide the check inside these functions, because then tests could not exercise the Wayland path on an X11 or headless runner. So each public function takes a bWayland parameter whose default is IsWaylandDisplay() in the header. Existing callers keep compiling unchanged, and tests pass the flag explicitly. The header comments should say that the position is not applied under Wayland and that the stored position is kept there.

The remaining edge cases: iconized and maximized windows are still restored first on both paths. The tracked normal rectangle still gets the on-screen rect, and under Wayland nothing is moved. A maximized Wayland window still restores maximized through the activation or timer path. I am also reformatting the wxEVT_DESTROY lambda and the edge lambda in SetNormalRect, with no change in behaviour.

Tests should pin down a round trip. A placement of 120, 90, 420 x 310 is stored. The frame is then moved and resized to 200, 150, 500 x 350 and saved. Under X11 the frame shows at the stored rect, and the saved value is 200, 150, 700, 500. Under Wayland the frame keeps its own position at 50, 40 with the stored size, and the saved value is 120, 90, 620, 440. With nothing stored, or with a 43-byte value, Wayland leaves the frame at its original 50, 40, 300 x 200 and saves the new rect in full. The existing 44-byte test moves to a non-parameterized base fixture that both parameterized suites share.